The archive facade class is about to sit behind an interface, so callers can depend on the interface rather than on the concrete class. Format detection is static today, which keeps it out of reach of that interface. The entry list from a listing is also a public field that any caller can overwrite. Detection should become an ordinary query on an instance, and the list should be readable but not writable from outside. The detection tests and the batch list's type text then need to call detection through an instance.

Today TvxCompress::GetFileRealExt is a static function that takes a path and decides ".rar", ".7z", ".zip", ".exe" or "" from the first three bytes. The tests call it through the class name, and so does TBatchList::TypeText. Once TvxCompress implements IArchiveFacade, detection has to be a const virtual member so it can belong to the interface. A static method cannot be overridden, so it cannot stay static. The entry list has the same problem: the public FileList field becomes a FileList() accessor, and OutputContent and the dispatch tests read it through the call.

In the detection test file, I don't want to edit every call site to build an object inline. I'll add a small free helper in the anonymous namespace, also called GetFileRealExt, that constructs TvxCompress with an empty engine folder and forwards to the member. Detection only reads the file's leading bytes, so it needs no engine folder. I'll say so in a one-line comment so the empty QString() doesn't look like a mistake. TypeText does the same inline.

The cases worth keeping are unchanged: a missing file, a folder, a fifo, a dangling link and an empty path all give "", and a link to a real RAR gives ".rar". The first-three-bytes table should also pass untouched through the instance call. In the dispatch tests, the "left over" check can no longer assign the field. Instead it runs a real listing of real.zip first, so any stale list from that listing would show. I still need to confirm the constructor taking a QString works as a one-off temporary.